The IPO news list no longer keeps a link's address in a fixed column. The headline can now take a varying number of cells, and the address sits in the row's last filled cell after them. The fuzz target still assumes the address is always in column 4. So on some inputs it can wrongly fail on a long percent-encoded address in another column, and it applies no length bound at all to whatever lands in column 4. The fuzzer should find each row's actual address cell and hold every other cell to the page-text length bound.

Right now each reader in the fuzz table carries a fixed `address` column, with -1 meaning none. After `fuzz::CheckTable(t, 9 * input.size() + 64)`, every cell except that column must be no longer than `input.size() + 64`. The exemption exists because an address can grow when characters are percent-encoded, up to nine bytes for one input character. For `ReadIpoNews` the column is set to 4. The news rows now spread the headline over a variable number of parts before the address, so a fixed index no longer matches. The address can land past column 4 and trip the bound. Meanwhile column 4, now headline text, escapes the check it ought to get.

I can't name a single column for this reader, so I'm adding a second sentinel, -2, meaning "the row's last text". Inside the per-row loop I resolve it by walking from `t.Cols() - 1` down to 0 and taking the first non-empty cell. Scanning from the right matters because shorter rows leave trailing cells empty in a table as wide as its widest row. Taking `Cols() - 1` directly would pick an empty cell and leave the real address bound-checked. I also considered exempting every column from 4 onward, but that would drop the bound on headline parts entirely, which is weaker than what the test should say. If a row is completely empty, the sentinel stays -2, no column matches, and all cells are checked, which is trivially fine. Readers with -1 or a fixed column skip the scan because the loop condition fails immediately.

The reader itself is changing elsewhere to produce this layout; I still need to confirm it really puts the address last and never leaves a trailing empty cell after it within the row. The comment on the table gets the new meaning of -2. What the fuzzer should pin down is that only the last filled cell of a news row may exceed the page-text bound, and every headline part stays within it.